When the statistics-by-user table cannot be filled, the message the user sees is raw transport or parser text in English, such as "request failed" or "the reply is empty or not well-formed XML". It should instead say, in the same Chinese wording the rest of the program uses, that connecting to the server failed and why.

Today `fillTable` passes whatever `HttpResult::error` holds straight to `RaiseError`. If that is empty, it shows "request failed". When `xml.load` fails, it shows a fixed English sentence about not-well-formed XML. Sign-in is getting the same treatment: a failed request or an unreadable reply each set `LastMessage` to a "连接服务器失败：…" text. So this form should build its messages through the same shared `ConnectionFailedMessage`, fed either the reply's error or `UnreadableReplyReason()`.

I am not wrapping the text locally. Routing it through the shared helper keeps one phrasing across every window and lets the transport's reasons (an HTTP status, an unreachable host) carry through. The early return when `topLevelCount() < 2`, and the other `RaiseError` messages further down, stay as they are.

The StaticUser test table needs new expectations. Status 500 should become "连接服务器失败：服务器返回错误 500", and malformed or empty replies should use the unreadable text. The dropped-connection case should now also expect the unreadable-reply text rather than an empty message. The case about more than 1000 records stays unchanged.